When a batch line is played or debugged, the options dialog knows about extra values only for "File Open Image". For that one command it treats four more values as the image window: they are always whole numbers with fixed prompts. No other command can declare values that only a played line carries. The dialog should also read a played line's values from the command call being run, not straight from the batch line, and report a call whose parameter text could not be read. Any option set should be able to declare such carried values, with their own types and prompts.

Today GetOptions tests CurrentFunction against "File Open Image". When a line is played or debugged, that test fixes n at 7 and points slots 3 to 6 at four static texts set to "0". In debug pre-fill it turns rows 3 to 6 into visible, single-valued whole-number rows whose prompts start at 4023. Both the batch branch and the preloaded branch then call loadBatchInput(n, values). Judging by the batch-loading code, that choice between CurrentParameters and the batch line's parameter text happens inside the loader, probably behind that seam. So the dialog code knows the command name, the row positions, the count, the type and the prompt numbers, and the option-set tables that describe the command know none of it.

I want the option set to own this. GetOptions will take a span of row definitions for values beyond the asked ones. The caller builds the span from its rows that are not asked and are not marked as never read. For each carried row I set its static text to "0", bind the slot just after the asked rows, and raise n by one. I remember the original n as asked so the debug pre-fill knows where carried rows begin. I considered keeping the name test and only parametrising the count. That still puts command knowledge in the dialog and leaves the types fixed, so I am taking the rows' type and prompt from their definitions.

Reading changes as well. I will call the plain text-to-slots reader directly. If ParamsPreloaded is set, it reads CurrentParameters. Otherwise a small helper takes the parameter text from the call in hand. If there is no call in hand, it reads an empty text, which should leave the slots untouched or empty. If the call carries a failure message, I report it under the read-values routine name and return an empty text rather than guessing values. The preloaded branch after the batch block keeps its shape and uses the same reader on CurrentParameters.

For edge cases, the binding loop must stop once asked plus the index reaches kOptionRows, so a set that declares too many carried rows cannot write past the slot array or the form's rows. The pre-fill loop runs from asked to n, and n only grew inside that bounded loop, so indexing carried by k minus asked stays in range. A line recorded from the dialog carries only the asked values, so an empty carried text still becomes "0" in debug. OK then runs the line instead of rejecting an empty number. If GetText throws a LanguageError, the prompt is still cleared, as it is now. Each carried value keeps its own static text, so a debugged line still returns distinct values.

Other work follows. The header declaration needs the new parameter; whether it gets a default for callers without carried rows still needs a look. The option-set runner must compute the carried rows and pass them, and only asked rows should be set up as dialog fields. The open-image set must mark its four window rows as carried, not asked, with the 4023-series prompts and whole-number type. The old loadBatchInput path and its include can then go if nothing else uses them.

Tests should pin down several things. Playing a set with carried rows makes n grow by their count and places their values after the asked ones. Debugging shows those rows with the declared prompt and type, and fills an absent value with "0". Preloaded parameters still come from CurrentParameters and clear the flag. A call in hand with a failure reports it and yields empty text. A set with more carried rows than fit stops at kOptionRows. "File Open Image" lines recorded both with and without the window should behave as they do now.